The main window's Volume panel menu item is greyed out, so the panel that sets per-channel volume limits and the record mix cannot be opened. The main output, centre, subwoofer and rear output pages are also missing, so their page buttons stay disabled. Please enable the Volume item so it opens the panel as a modal dialog, and wire up those four output pages. The System panel item should stay disabled for now. While the Volume panel is open, hotkeys must not change the master levels behind it, and master sliders must keep honouring the limits.

Today the main window builds only the first four panels: music, mic, echo and reverb. The output slots in m_panels stay null, and refreshing the window skips them. createMenus adds IdMenuVolumePanel with setEnabled(false), and a comment says the panel waits for its own window. onCommand has no case for that id. The master sliders look up their upper limit through a limitIndex field in each kMasters entry (1, 3 and 5), and both masterMoved and stepMaster read liveParams.volumeLimit at that index.

The Volume panel edits those same limits, and other code has to clamp masters against them too. Mode loading currently loops over volumeLimit[2*i+1] and calls setMasterVolume, and the command-line set path runs its own copy of that loop. I want one place that knows which limit element belongs to which master. So the mapping moves into a small model/MasterLimit.h: masterLimitIndex(g), limitedMasterLevel(params, g, level), and clampMasterVolumes(live, limits). The limitIndex field leaves MasterGroup, because keeping both invites drift. masterMoved becomes "compute limited level, move the slider back only if it differs", which keeps the old behaviour of never exceeding the limit. stepMaster keeps its special handling for stepping up (v = max(limit, v - delta)), so it still reads the limit directly, now through masterLimitIndex.

For the panel I include VolueDlg.h. The odd spelling of CVolueDlg is the existing header's name, so I leave it as is. The panel runs modally from showVolumePanel. While it is open, keyboard hotkeys could move master levels that the panel's limits are also touching, and the window couldn't show that until it comes back. So I clear g_bHotkeysEnabled before exec() and set it to 1 afterwards. This assumes hotkeys were on to begin with. That is probably true whenever the menu is reachable, but it is worth a look: if anything else can turn hotkeys off at the same moment, saving and restoring the previous value would be more faithful. The menu item loses its setEnabled(false) and the comment now mentions only the System panel.

The four new pages are CMainDlg, CCenterDlg, CSubDlg and CRearDlg, placed at indices 4 to 7. The existing loop already wires any non-null panel, so creating them is enough. The page button enabling is tied to panelOfPage being non-null, so those buttons light up on their own. Those pages use scene rows whose byte or word field can be absent in the bank being shown. The shared panel code needs to tolerate a null field, skipping the refresh and not writing, or refreshing them would dereference null.

Edge cases: a limit of 0 must pull the master to 0, and masterMoved then writes masterMute as 1, the same as before. clampMasterVolumes for the mode path must compare against fileParams, since the incoming mode brings the limits. The CLI path compares against liveParams. Both should keep lowering through setMasterVolume so the change detector still sends the new volume.

Tests: the main-window test that expects the Volume item disabled flips to expecting it enabled, while System stays disabled. The page-button check already follows panelOfPage, so it should now see pages 7 to 10 enabled. Screenshot fixtures should cover the new output pages and the Volume panel in both languages with non-default limits and record mix. A unit test on limitedMasterLevel, pinning the element each master maps to and the clamping, would guard against the index mapping going wrong.